Audio source discovery only begins when the window opens, so the panel starts with just the system source. The first refreshed source list also arrives two seconds after the window appears, not two seconds after the app starts. Discovery should run from start-up, and tests and headless runs need a way to supply their own monitor or none.

Today `App::resumed` builds `source_monitor_` with `std::make_unique<audio::AudioSourceMonitor>(next_frame_at_)`, right after `next_frame_at_` is set to `Clock::now()`. The monitor's clock therefore starts when the window does, and its first refresh comes two seconds after that. Creating it hard-coded inside `resumed` also leaves tests with only `set_source_monitor`, and the member comment says none exists in tests. I'll create it in the constructor from the `start` instant. Creation goes through a new optional factory in `AppServices`, so an empty function means no monitor. That handles profile-free tests without special cases and keeps `set_source_monitor` working.

The windowed runner passes a factory that builds the real monitor. It also lists sources up front with `list_audio_sources_retaining(std::nullopt)` for settings loading, so the panel shows every source immediately. A test should check that the factory receives `t0` during construction, that the list is not required at 1999 ms, and that a stub discovery list appears in `gui().audio_sources` shortly after `t0 + 2s`.